Writes of a single profile value, such as the body fat update, should go through the same shared code that handles every other read and write of the user's profile row (UserPersonalInfo). Today they use a separate helper. One home for these statements keeps failure handling and the in-memory profile consistent.

Right now updateBodyFat asks the question, then calls an unqualified writeProfileValue with the value rounded to one place by roundedAsShown. If that fails, it warns with kUpdateAccessWarning. The fitness parameter update does the same. That writer probably lives with the update utilities rather than with the code that owns UserPersonalInfo. So the profile-row statements are split across two places, and the session's profile store cannot rely on a single set of rules. I am moving it into the users profile-row module, with users::writeProfileValue declared in users/ProfileStore.h. It runs the UPDATE in a transaction, counts a file with no row changed as a failure, rounds whole values and binds them as integers, and sets the profile value only after the write succeeds. This caller only needs the include and the qualified name. Its warning and return paths stay as they are. The old helper probably needs removing so the call does not become ambiguous.

A test should check three things. A confirmed change stores the rounded body fat value and updates the profile. A declined question writes nothing. A file whose UserPersonalInfo row or table is gone returns false, warns, and leaves the profile's value untouched.